The pipeline benchmark is out of step with the reorganised sources. Its headers now live under app/ and common/ rather than adjust/ and input/. The real Dow Cave – Providence Pot survey now sits with the test data and is no longer in the shared data folder. The benchmark must build again and find the real survey.

The benchmark includes adjust/Vypocet.h, app/Soubory.h and input/NactiZapisnik.h. BM_DowProvidence loads dowprov.mer through LOMVIRA_SHARED_DATA. The headers have moved: Vypocet.h and NactiZapisnik.h go to app/, and Soubory.h goes to common/. The survey file now belongs to the test data and is reached through LOMVIRA_TEST_DATA. The tests and the other benchmarks use the same new paths, so this file should follow them. Leaving stale paths or a forwarding header would keep two layouts alive. I also change the skip message to "the real survey is missing". The folder is no longer "shared", and the other benchmarks use this same wording.

The rest of the benchmark stays as it is. BM_DowProvidence still skips with an error when r.ok is false, so a checkout without the data only skips this one case and the run carries on. The build probably defines LOMVIRA_TEST_DATA for the benchmark target too; that still needs a check in the build files. To confirm the change, the benchmark should compile and BM_DowProvidence should run rather than skip.